Paging through a user's videos only stops when the service hands back the very cursor it was just asked with. If the cursors cycle between two or more values (A, B, A, B…), the same pages are fetched again and again until the page cap. Paging should stop as soon as any cursor repeats.

FetchUserPages fetches the first page without a cursor. It then loops until kMaxUserPages, remembering only the last cursor it sent in a single string. It stops when the cursor is missing, empty, or equal to that one remembered value. That catches a cursor that stays put but not a cycle: with A, B, A, B each cursor differs from the one just before, so the check never fires. Every repeat brings back pages already fetched, and each repeat also costs a FetchIntervalMs sleep.

I'll keep every cursor already asked with in an unordered_set and stop when inserting the new cursor fails. That covers the stay-put case and cycles of any length in one check. The page cap still bounds the set's size, so memory isn't an issue. The request then goes out with *cursor directly. The header comment on UserVideosThread should say it stops on a cursor given back that "it was already asked with". A test should serve a two-cursor cycle and confirm each page is requested once.